readStringBytes converts a UTF-16LE field straight into the caller's string. The room it gives the converter comes from a per-call size guess. The result should depend only on the fixed read-string area. The returned string should hold exactly the bytes written, with no leftover sizing.

Today readStringBytes counts units up to the first zero unit and picks the input length, keeping an odd trailing byte only when no zero unit comes first. It then resizes text to min(units * 3 + 3, kReadStringArea - 1), lets Utf16LeToUtf8Unfilled write into the string's own storage, and shrinks the string to the written count. The room the converter sees therefore changes with every input. Its correctness rests on the "at most 3 bytes a unit" estimate staying true, and the string is briefly sized and zero-filled to a guess. The converter is gaining a four-units-a-step ASCII path that only runs while outCap - o >= 4, so it matters even more that the room is fixed and well understood.

I'll convert into a local char array of kReadStringArea bytes, pass sizeof area - 1 as the room, and assign just the written bytes to text. That is simpler than keeping the estimate and also ties the limit to the area by construction. The position still advances by the full field size. A test should cover long ASCII runs mixed with other units and with faults, zero units, odd byte counts, and text longer than the area. The result should stop at a whole character with complete reported correctly.